The test sources do not match the project's formatting rules. Some lines run past the column limit, closing namespace comments have one space before the `//` instead of two, include ordering varies, and list literals are packed differently from file to file. Reformatting produces noise in unrelated diffs. The test files should be brought into line with the configured formatter, with no change to behaviour.

In this install-node test, the `EXPECT_EQ` on `tc.sink.log_lines()` packs two of its three expected Chinese log strings into a continuation line. That line overruns the formatter's width. The closing `} // namespace` lines use a single space. Sibling test files have the same problems: long one-line helpers, initializer lists packed into columns, `struct stat st{}` spacing, and `<gtest/gtest.h>` and `<sys/stat.h>` sorted among the standard headers. The cause is probably that these files were written or edited without running the formatter. The fix is to run the project's clang-format configuration over them rather than hand-tuning each line. That keeps the output reproducible, and a later formatting pass won't churn the files again.

Only whitespace, line breaks and include order should move. Every string literal must stay byte-identical. That matters most for the multibyte log messages and the "✅" marker, since the tests compare them exactly. Reordering includes could in principle change meaning, but `gtest` and `sys/stat.h` don't depend on order here. The check afterward is that the test suite builds and passes unchanged, with no assertion edited.